When a second setup program starts while an installer or uninstaller already holds the lock, the installer and the uninstaller refuse it differently. The installer always shows a plain system message box. The uninstaller shows the skinned box. Both programs should give the same notice: the skinned box when it can be shown, and the system box otherwise. The log line and exit codes should stay as they are.

The installer and the uninstaller each carry their own copy of RefuseSecondInstance. Both copies read the notoneinstace string and log it converted to code page 936. A silent run returns 1 and anything else returns 0. They differ only in how they tell the user. The installer's copy calls MessageBoxW directly. The uninstaller's copy calls ShowMsgBox, and its interactive path only reaches that after LoadSkins and LoadStyles. I want one shared RefuseSecondInstance next to CSingleInstance that takes a notify callback. The shared logging and exit codes then sit in one tested place, and common code does not depend on skinui.

The display choice goes into ShowNotice in the msgbox code. It uses the skinned box when FindSkin("msgboxbg") finds the skin. It falls back to MessageBoxW when the skins are not loaded yet or ShowMsgBox returns MsgBoxNotShown. That fallback covers the installer, which probably refuses before any skins load. Both entry points then pass ShowNotice, and neither needs the textconv include any more.

The tests should pin down three things. A silent refusal returns 1 and never calls notify. A shown refusal returns 0 and passes exactly the string-table text. With skins loaded, ShowNotice shows a layered window whose class is not #32770.